Saving the gamepad map (gpmap.json) and the hotkeys (hotkey.json) writes straight over the existing file. A crash or failed write mid-save can leave a truncated or corrupt file. These files should be replaced whole and kept private to the owner, as config.txt already is.

Today gpmap_save hands the JSON tree to VYR_JSONWriteFile on map_path(dir), and hotkeys_save does the same with hotkey_path. Those calls write the target in place, so an interrupted save can leave half a file, and the file mode is probably whatever the library's default is. The config code already has the right routine: write_private_file creates a mkstemp temporary, sets it to 0600, loops on write, fsyncs, renames over the target, and removes the temporary on failure. It sits in an anonymous namespace and takes a std::string, though. I will pull it out as config_write_file(dir, name, data, size) in config.h, have it reject a null dir or name, and keep write_private_file as a thin wrapper. I prefer this to writing a second atomic writer for the JSON files.

For the gamepad map, I serialise with VYR_JSONSerialize, pass the text and its strlen under kGamepadMapFileName, and free it with VYR_Free. A null dir still returns false. hotkeys_save changes the same way and can destroy its root before writing. A test should pin down three things: a longer old file with mode 0644 ends up holding exactly the new bytes at mode 0600, no temporaries are left in the folder, and a missing folder returns false without creating anything.